Turning a 24-bit or palette picture into a Qt RGB image is written out by hand in three places: PNG writing after a flood fill, the viewer's composed image and the quorda compose command. Each copy checks for failure differently and words its errors differently. The wanted outcome is one conversion that all three share, so that channel order, palette handling and error reporting match everywhere.

Today WritePng creates a QImage in Format_RGB888 and, if that image is null, reports that the picture is too large. It then calls BeginLineAccess and copies each row, swapping the first and third bytes to turn BGR into RGB. It never checks GetLine for a null row and always assumes three bytes per pixel. The viewer's ComposedImage has the same loop, plus guards for an empty size and null rows and a palette lookup for 8-bit pictures. The quorda Compose command has a third copy that chooses indexed mode from the file header. These copies have drifted apart, and the fill tool's copy is the least careful.

I'll move the conversion into one helper in imaging/views that takes the bitmap, a palette and an optional pointer for the failure reason. WritePng passes an empty palette because the filled picture is probably 24-bit; I still need to confirm that. It then returns false with whatever reason the helper sets. Its error wording will now come from the helper and may change. Tests should check that BGR rows come out in RGB order, that 8-bit pixels are mapped through the palette, and that an empty or unreadable bitmap gives a null image with a reason set.